When the OBD link is offline, starting the speed view or an acquisition shows no cause and the user is left waiting on a timeout. "Stopper" is also enabled when nothing is running. When a run ends at its stop threshold or with a full buffer, the gauge freezes at the end of the pull. Refuse offline starts right away with a clear message, enable "Stopper" only when something is running, and keep the view live after a run ends.

Today StartSpeedView only skips sending "010c\r" when state_.online is false. It still sets the view active and calls ExpectAnswer, so the user sits through a timeout that never names the cause. LaunchAcquisition has no offline check at all. I'll add a guard that both entry points call: offline, it writes "Liaison OBD hors ligne" to the state trace and returns before any state changes. The stop button starts disabled, is enabled when the view starts, and is disabled again in StopAcquisition. StopAcquisition re-enables viewRpm only when the link is online.

Reaching the stop threshold or filling the buffer currently goes through StopAcquisition, which kills the view. I'd rather have a separate end-of-recording path. It clears armed and recording, draws the plot and logs the stop, but leaves speedViewActive and the answer timeout alone, so the gauge can follow the engine back to idle. The tests should check several things. After a run, a further answer updates the gauge without growing the buffer, and "Stopper" still ends the view. Offline, a start leaves no writes, no running timer and the offline message as the last trace line.